The JSON trace reader treats every "B" record as a Python function, keyed by name, file and line. Spans that the traced program marks itself are not told apart from functions, so analyses mislabel them. The reader should report them to the visitor as spans instead, one per distinct name.

Right now JsonReader::function interns each begin record under a name\0file\0line key in functions_ and hands the visitor a function handle. A span record has a name but no file or line, so it falls into that same path. The profile then cannot tell it from a Python function of the same name. The visitor now has a span(name) call that returns a handle. The reader should call it once per distinct name, not once per record, so that the profile counts every begin of a span against a single entry. Otherwise each record would create a new entry.

So I am adding a span(const std::string&) helper and a spans_ map keyed by name alone, which mirrors how functions_ caches handles. I use a separate map rather than a sentinel file in functions_ because a span and a function can share a name, and the two must not collapse into one handle. apply() should route "B" records with cat "span" to this helper, which means slow_record must parse "cat". A test should check that two span begins with the same name give one handle, and that a span and a function with the same name stay distinct.